The ID3v1 preview of Title, Artist, Album, Year and Comment does not always match what is actually written into the ID3v1 trailer, especially for values with non-ASCII characters. The preview should show exactly the text the tag will store, so users can trust it before saving.

Today v1DisplayText turns the column into an index. For columns 1 through Comment it looks up a width in Id3v1FieldSizes, which gives 30, 30, 30, 4 and 29 for Title through Comment, and cuts the value with utf8Prefix. Genre and Track come back unchanged. The trailer stores ISO-8859-1 bytes, so cutting the UTF-8 text is probably not the same rule the writer uses. An accented title near the limit, or a character that ID3v1 cannot hold, can look different in the preview than it does in the file. Id3v1FieldSizes is also leaving the field catalogue, so this code has to change anyway.

I could keep a small width table here, but that would copy the trailer layout a second time, and the id3v1 code now owns that layout. So I will ask the id3v1 side for the field's width and for its stored form of the text, using the column index as the V1FieldNo. This relies on the ID3v1 field numbers following the columns from Title to Comment, and I should confirm that mapping. Genre and Track stay as they are. Tests should check three things: a 30-character title with accented letters, a character outside Latin-1, and the Year and Comment limits. In each case the displayed text should equal what a write and read-back of the trailer gives.